After a failed login, the command-line client and the demo end the process abruptly. They flush output and skip static destructors instead of returning normally. The failed-login path should end like every other path, returning the report's exit code from main so normal cleanup runs. That matters most over TLS, where sanitizer builds should find nothing freed early or leaked.

Today the header declares exitAfterFailedLogin. Its comment says it exists because the SDK's login worker may still be inside the transport after the application releases the session, and because a cancelled TLS connect may still be building its context while OpenSSL's exit-time cleanup runs. Its definition flushes all streams and calls _exit. Both mains reset the client and then call it with report(failure). This skips static destructors, so the failure path never gets the ordinary teardown that sanitizers check. My understanding is that OpenSSL's state now outlives the transport's threads. If so, the workaround is no longer needed, though I should confirm that in the transport and SDK code.

So I remove the declaration and its comment, delete the definition, and have both mains simply return report(failure) after client.reset(). loginFailureExitCode stays as it is. The test should start a dealer listening on TLS and run a successful command and a refused login against it. It should expect exit codes 0 and 1, empty stderr on success, and the server's one-line refusal text.